The shimeji overlay needs two things the GTK desktop shell does not give it yet. First, a window that lets the mouse pass through from the moment it first appears, so no stray click lands on it before the page reports where the characters are. Second, a way to play a character's sound files (WAV, AIFF, AU) at a set volume, to start and stop them, and to ask whether one is still playing.

Right now `GtkShell::create_window` moves and realizes the window and never touches its input shape. An overlay covering the primary monitor therefore catches every click until something later narrows its input region. `WindowOptions` is getting a `click_through` flag. When it is set, I give the window an empty input region right after `gtk_widget_realize` and before the window is mapped, so there is no gap in which it takes input. I create an empty cairo region, combine it with the widget, and destroy it straight away, since GTK keeps its own copy. Setting the shape later, for example after show, would leave a window of time in which clicks land on it.

For sound, `Shell` is getting `open_sound`, `sound_playing`, `play_sound`, `stop_sound` and `close_sound`. The GTK work lives in a `Sounds` member that is only ever touched on the main thread. Every method therefore goes through `queue_`. `open_sound` and `sound_playing` use `ask` because they need an answer. If `ask` fails, `sound_playing` treats that as not playing. Play, stop and close use `tell` and ignore its result. I probably still need to check how `Sounds` deals with unknown handles and whether it cleans up when the shell shuts down. Tests should pin down that a click-through window has an empty input shape before it is shown, and that `sound_playing` reports false after the sound is stopped or closed.